When a host is created, or a pack is added, the enterprise makes that host's data for every existing pack one pair at a time. The number of repository statements grows with the number of packs or hosts. Creation should take a fixed number of statements however many pairs there are. If this making is refused or the connection is lost, the user should get a single message box, and no host, pack, data or lock should be left behind.

Today CreateHostInformation and CreatePackInformation walk the member list and call PxVQHostPackData::Create for each pack–host pair. Create makes the data object and its four associations, so the statement count grows with the pack or host count. I want a static CreateEach on PxVQHostPackData that takes a vector of pack–host pairs and makes them together. First it makes all the data objects in one CreateTogether, with each one listed under kRole on both the pack and the host and carrying its pack and host attributes. Then it makes all four associations per object in a second CreateTogether. That gives two makings whatever the number of pairs. I would rather add this than teach Create to batch, because Create returns a single pointer that other callers probably depend on.

The header needs a PackOnHost pair alias and a utility include. Both enterprise loops now collect pairs and call CreateEach once. Both makings still use the "PxVQHostPackData::Create" label, so fault injection on that name keeps working. The test should inject a refusal and a lost connection for both host and pack creation. It should check for exactly one box containing the message, and that no NEWHOST or NEWPACK exists. It should check that an existing pack's data count still equals the host count, and that the enterprise is left unlocked. Finally it should check that a later create succeeds.